The bridge reads HOME and KORVANE_PROJECT_CWD straight from the process environment when it builds its configuration. That makes it impossible to test with a controlled environment. The configuration should come from an environment that main() passes in, so tests can feed it fixed values. The HOME fallback and the working-directory fallback should behave as they do today.

Right now BridgeConfig::from_environment() takes no arguments and calls std::getenv itself. It falls back to "/tmp" when HOME is unset or empty. It falls back to current_working_directory() when KORVANE_PROJECT_CWD is unset or empty. configure_bridge_logging in main does the same thing with KORVANE_BRIDGE_LOG. Because both go to the process environment directly, a unit test cannot set these values without changing global state. I'll give from_environment a const Environment& parameter. main() builds one ProcessEnvironment and passes it to both calls. That keeps the process-wide read in main. I'm using the existing Environment interface rather than adding a bridge-only abstraction, which would duplicate it.

With get_or, an empty value has to be treated the same as an unset one. For HOME, I'm assuming get_or("HOME", "/tmp") already returns the default for an empty value; that needs a check, because otherwise an empty HOME would give ".korvane" instead of "/tmp/.korvane". For KORVANE_PROJECT_CWD, I'll read with an empty default and then test for empty explicitly. Once nothing calls getenv, the <cstdlib> include can go. The test should use a MapEnvironment and check two cases. With values set, both home and workspace come through. With empty values, home becomes /tmp/.korvane and workspace becomes the current working directory.